The BMP data check gets run-length streams wrong in both directions. It refuses RLE files that the image reader decodes completely. It also passes files that the reader only partly decodes, which leaves some pixels with no value.

Two cases matter. A jump that lands past a row's end, or past the last row, is rejected even though the reader clamps it and the runs after it still code the remaining pixels. A literal run that passes its row's end is cut by the reader, which then reads the leftover bytes as codes and may end the bitmap early.

The check should agree with the reader on every pixel, so that a BMP is refused exactly when the reader would leave pixels without a value.

CheckBmpData walks a run-length stream without decoding it and asks whether every pixel the header claims gets a value. Its header comment says a run codes at most 255 pixels in 2 bytes, and it treats ending the bitmap or jumping ahead before all pixels are coded like a cut file. The tests pin two expectations today. A jump past the row's end followed by a run is "uncoded", and so is a jump past the last row followed by a run. The walk therefore models where pixels land in an idealised way, not the way the reader actually moves through the picture.

The cause is that the reader places things differently from that model. It stops a jump past the row's end at the row's last pixel, and a jump past the last row at the last row. The runs after the jump then still code what is left, so both of those cases should pass.

The reverse error matters more. When a literal run on the first row goes past the row's end, the reader cuts it there. It consumes only the bytes of the pixels it keeps, padded to 16 bits, and reads the rest as codes. A pixel byte pair of 00 01 then ends the bitmap. The walk probably skips the whole literal instead, so it accepts a file that leaves pixels empty.

For RLE4 the padding depends on how many pixels are kept. Two pixels fit in one byte and take a pad byte. Three pixels fill two bytes and take none.

On a later row a run is not cut. It goes on through the row's end into the row stored before it. If it covers that whole row the file is fine, and if it covers only part, pixels stay uncoded. The walk also has to track where the reader really is after such a wrap. A run past the row's end, then a jump of nothing, then a run, still leaves pixels uncoded.

I considered relying only on the new zero-filled decode path. That cannot tell a pixel decoded as index 0 from one the reader never touched. So the check has to model the reader code by code, keep refusing uncoded files, and keep its messages the same.

The table here should pin down several things. Both jump cases now pass. The literal cases that end the bitmap early are refused, in RLE8 and in RLE4. A cut literal followed by valid rows passes, in both padded and unpadded RLE4 forms. A full run into the previous row passes, while a partial one is refused. The header comment needs rewording to say the walk follows the reader and refuses literals that pass their row's end.

Alongside this, the decode tests should show that the cut-literal and wrap-around files decode as the reader decodes them. The refused large 64 x 64 file should fail both in preview and in a batch.